When a lunar distance is reduced, the program says whether the star, planet or Sun lies EAST or WEST of the Moon and offers that side as the default. Today it decides this from the sign of the plain difference between the Moon's and the body's azimuths. For some real skies the offered side is wrong. A navigator who accepts the default then gets a time correction that runs away or fails. The offered side should always be the one the sky gives. Accepting it with ENTER should lead to the true time and position, including when the azimuths lie on both sides of north.

The distance dialogue currently prints "Star or Planet is EAST of MOON!" when zn1 − zn2 is positive and WEST otherwise. It then offers 1 or 2 as the default to the side question. The existing Azimuths test encodes exactly this. Its rows 350/10 and 10/350 expect EAST and WEST straight from the plain difference of 340 or −340, and it checks the full prompt text including "[Default: 1 ]" or "[Default: 2 ]". What the time correction really needs is the sign of how the lunar distance changes with time. The Moon moves east among the stars, so the distance shrinks when the body lies east of it and grows when it lies west. The horizon azimuths do not map onto that direction in general. The orientation of the Moon's path against the horizon depends on latitude and hour, and the plain difference also breaks across north. A wrong default turns every correction the wrong way.

I could patch the azimuth rule, for example by normalising the difference into ±180. That fixes the wrap at north but still reads left and right on the horizon, not motion along the sky. So I would rather ask the ephemeris directly. The program computes the geocentric distance again a few minutes after the time of the sights and compares it with the true distance. If the distance is smaller then, the side is EAST, otherwise WEST. That is the very sign the correction uses, wherever the two bodies stand.

The Azimuths test then changes meaning. Its rows are bare azimuth pairs, not a real sky, so the side printed is no longer a function of them. I keep what they still test: the error at 150 degrees or more, which row 100/250 hits exactly. For the other rows I check only that the dialogue moves on to "of MOON!" and the side question. The LunarPass test that checks the same prompt elsewhere needs the same loosening.

The new test needs real instants and places. I take ten rows, each with date, time, latitude, longitude, body and star, and the side the sky gives. The test doesn't just trust each row's labels. It computes the Moon and body places with placeof and HcAz at the truth. It checks that the sign of zm − zb matches the row's azrule, which is deliberately opposite to the side in several rows, so the old rule would fail them. It checks the aznorth flag: both azimuths within 60 degrees of north and on opposite sides of 180. It checks the razero flag the same way on right ascension, within 30 degrees of 0. The rows with star 11 and 7 cover the RA wrap. I only pick rows whose distance changes by at least 0.3 degree an hour. Where the distance hardly changes, neither the side nor the time is well determined. That bound is a selection rule stated in the comment, not something the test asserts.

Each sight is entered four minutes early, with minute r.mi − 4. The smallest minute in the rows is 11, so this never goes negative. The position is entered 0.1 degree off in latitude and longitude, with ic 0.7 and eye 3.0. makereadings must produce the side answer that matches the row, and I assert that. Then sidebyenter makes the script answer the side question with ENTER alone, so the default alone has to carry the run. The runs go side by side through runsessions with a 60 second limit.

For each run the test pins down several things. There must be no timeout and the exit code must be 0. The exact EAST or WEST line and the matching default must appear. There must be no "time correction failed". The final result must be found and converged, the time within 1 second of the truth, and the position under 0.1 nautical mile away. The LunarSights cases get an ENTER-only run alongside the answered one, held to the same checks.